When the end-to-end tests run as root, the cases that run the tool as an unprivileged user are skipped whenever that user cannot reach the built tool or plug-in. This happens, for example, when the checkout sits in root's home. Those cases then test nothing on exactly the machines where people run them as root. The tests that replace a read-only output, and the failure cases run as another user, should always run as root, wherever the checkout lives, instead of skipping.

Right now ReplacesAReadOnlyOutputItsUserOwns checks under root, with OthersReach, whether every folder above the built tool and VEXO_PLUGIN lets others through, and skips if not. The tool is launched from ToolPath() and picks its plug-in by default. The Failure cases do something similar: they catch the runtime_error that RunTool throws when the other user cannot start the tool, and skip. CorrectAsAnotherUser copies the plug-in into the test folder by hand, but it still runs the built tool from the checkout. So a clone under a private home never gets exercised.

I'm going to lean on the shared support, ReachableByOtherUsers(). It makes one-time copies of the tool and plug-in, with the property list beside it, in a folder under the temporary folder that other users can enter. ToolProcess uses the copied tool whenever launch.user is set. I'd rather do that than keep probing permissions and skipping: the probe only explains why we give up, while the copy removes the reason to give up. Copies also need explicit modes, since a build under umask 077 would otherwise still be private.

In this file, the OthersReach helper and the skip go away, along with the <filesystem> include that only it used. Under root, the test sets plugin to the reachable copy. In every case it passes --plugin explicitly, so a named plug-in file runs however the test runs. Without root it stays VEXO_PLUGIN. The test should still pin down that the run exits 0 and that the output equals PluginCorrection of the input. Then a failure to reach the copies shows up as a real error, not a skip.